The helper that writes synthetic dataset files for the tests does not match the project's formatter output. A formatting check or a re-run of the formatter rewrites several call sites, which adds noise to unrelated reviews. The `Create` helper also names a local `path` that has the type `fs::path`, which reads poorly and may trip shadowing lint. The file should be formatted the way the formatter wants and that local should get a clearer name. The generated file names, contents and behaviour must stay exactly the same.

The file generates fixture data for several fall-detection datasets. `Create` joins `dir_` with a relative name, creates the parent directories (ignoring the error code) and opens the file with `fopen` in "wb" mode. The generators then build each record with `snprintf` into a fixed stack buffer and hand it to `Append`. One builds nine comma-separated counts scaled by 256, 16.384 and 1024. Another writes timestamped accelerometer or gyro triples. The UMAFall one formats a subject-numbered file name. The logic is correct. What is wrong is layout: three `snprintf` calls are wrapped in a way the formatter would not produce, so any formatting pass reflows them.

Those calls are long variadic calls. The formatter prefers to keep the first arguments on the opening line and align the rest under them. If that does not fit, it breaks after the `=` and indents the whole call. For the nine-value line I keep the format string next to `line, sizeof line` and pack two `lround` arguments per continuation line, with the ninth alone on the last. For the timestamped triple, the call does not fit after `const int n =`, so it moves to its own line. For the UMAFall name, the long literal goes on its own continuation line with `t + 1` after it. I follow the formatter's output exactly and do not hand-tune it. Hand-tuning would only be undone by the next formatting run.

The rename in `Create` is separate from the reflow. A variable named `path` of type `fs::path` works, because the qualified type name is still reachable. Still, it is easy to misread, and a shadowing warning may flag it. `file` says what the value is: the full path of the file about to be opened. Its uses, `parent_path()` and `c_str()`, change name only. I keep the call to `create_directories` that takes an error code and ignores it. Changing how directory-creation failures surface is out of scope, and the `nullptr` check on the returned `FILE*` already covers a failed open.

Because the arguments are only moved, their order and values must stay the same. The format strings keep their exact text, including the "\r\n" endings and the "%5ld" widths. The scale factors and axis indices keep their pairing: axes 0 to 2 at 256, 3 to 5 at 16.384, then 0 to 2 again at 1024. The UMAFall name keeps `%02d` with `t + 1`. Buffer sizes of 96 and 128 stay as they are. Nothing else in the file or project needs to change for this.

No new test is needed, but the existing ones should still pass. They pin down that the generated files have the same names and byte-for-byte the same contents as before. If the project has a format check, running it over this file should now report no differences.